This SOF container record-CRC test file uses very generic helper names in its anonymous namespace: a record struct called RECORD and byte writers called put16 and put32. Such names are likely to collide with other test helpers or shared test headers once test sources are built together, and the build then fails on redefinitions or ambiguous calls. The helpers should get names that cannot clash, so the file compiles alongside the rest of the suite. What the tests build and check, including the byte-exact round trip and the counted bytes of changed records, must stay exactly the same.

The test file builds a synthetic ".sof" image by hand. A small struct, RECORD, pairs a ptag with its data bytes. Two helpers, put16 and put32, append little-endian values to a byte vector. The function container writes the "SOF" header and the record count plus one, then each record's ptag, size and data, and then the terminator: ptag 8, size 2 and the CRC-16 from ZAV_COMMON::calculate_sof_crc16 over everything before it. The function sample_records makes records whose sizes lie around the 64 KiB and 256 KiB piece sizes. The two tests, UnchangedFileComesBackByteExact and ChangedRecordsGetTheirBytesCounted, use both.

All of this sits in an anonymous namespace. That keeps the names out of the linker's view, but it does not help when several test sources end up in one translation unit, or when an included header declares the same names. RECORD, put16 and put32 are exactly the kind of names another test or shared support header would also use. Other tests are moving shared pieces into common headers, such as dump_test::firmware_digest and the action codes header, so the risk grows. I haven't confirmed which clash would actually bite here. Whether there is a jumbo build, or another header now defining put16 or RECORD, still needs a look. Either way, narrowing these names is cheap and removes the problem.

I could wrap the helpers in a named namespace of their own instead. But every use would then need qualifying, or a using-directive, and the directive would bring the clash back. A prefix that ties the names to this file's subject, CRC_RECORD, crc_put16 and crc_put32, is the smallest fix and reads naturally. I'll leave container, random_bytes and sample_records alone for now. They are less generic, but if the build still reports a clash on them they get the same treatment.

Every reference has to follow the rename. That means the struct's uses in container's parameter and loop, the local vectors in sample_records, both tests' record vectors, and all the put calls, including the three that write the terminator ptag, its size and the CRC. The rename changes no behaviour. The byte layout, the CRC seed 0xFFFF and the final flag stay as they are.

No new test is needed. The evidence is that the file compiles next to the other test sources and that both existing tests still pass unchanged. In particular, the unchanged container must still come back byte-exact, which shows the hand-built bytes and terminator CRC are identical to before.